On a non-US layout, such as Russian, letters with no code page 437 byte type nothing in the Windows window. Such a character should instead type what a US keyboard types at the same key, so shortcuts and letter keys keep working. Characters that do have a code, and AltGr characters, should stay as they are.

Today the WM_CHAR/WM_SYSCHAR handler passes the UTF-16 unit, the pending high surrogate and whether Left Alt is down to key_char. A Cyrillic yeru therefore maps to no code page 437 byte and is dropped. The SDL and web front ends are also being taught to pass the physical key's place to typed_key_code, and key_char probably needs the same extra argument. On Windows the place comes from the lParam scan code, bits 16–23, which is a PC scan code, not a USB usage. So I fill only pc_scan, and also shift from VK_SHIFT and caps_lock from the VK_CAPITAL toggle bit.

I leave pc_scan unset when any Alt is down, because AltGr characters are the layout's own and no US key stands for them. I also leave it unset when the extended-key bit 24 is set, since extended keys are not typing keys. Tests should pin down these cases: a Cyrillic letter at scan 0x1F gives 's', Shift or Caps Lock gives 'S', and a character that has a code keeps it.